When a batch conversion checks each file, the output settings for that file get worked out again and again: for the skip checks, for the chosen output name, for the dry-run listing and for the queued job. Each file's output should be worked out once, and every step should read that single result. That avoids repeated work, and it keeps the steps from disagreeing about what the output will be.

Today SkipReasonOf takes only the task. After its own checks on validity and saved settings, it calls RefusedSettingReasons(task). That function computes its values afresh through ProfileOutputValues. Separately, the convert loop computes the extension through ComputeOutputValues inside ChosenName, and the job and the dry-run text probably resolve the output yet again. So one file gets resolved several times. The classic path and the modern path could also drift apart, because ChosenName reads the classic ComputeOutputValues directly.

I'll add an overload of SkipReasonOf that takes the already-resolved output and passes it on to RefusedSettingReasons. The one-argument form stays as a thin wrapper that resolves the output itself, so other callers keep working without edits. The convert loop resolves the output once and hands it to SkipReasonOf, ChosenName, PrintTexts, AddJob and AddNamedJob. Each of those needs a matching overload. A test should confirm that both forms of SkipReasonOf give the same reason for a task whose settings the encoder refuses. It should also check that a task that is not a video still gets the not-video skip message.